The headless replay tool cannot help someone writing scene scripts. A script's edited text file is not picked up: the tool only reads the already-encoded script. Parse errors do not come out in a form an editor can jump to. An author also cannot check, frame by frame, where each object's clickable region lies or whether its conditions hold. The replay tool needs an opt-in author mode that matches what the windowed player now offers. It should re-encode newer script text before the game reads it, report parse errors as FILE:LINE:COLUMN: message on standard error, and print one line per object of the current script after each frame that is written. Scripts can then be checked and regression-tested without a window.

Today the replay program sets up a headless machine, runs the game under an input script and, for the frames chosen with --frames (or all of them), prints a state line, plus hashes and traced actions if asked. Nothing in it knows about script sources. It only reads the encoded .RCS files from the machine's file layer. The engine is gaining hooks for this: a script load observer, an objects observer called after each shown frame with the current script's objects in file order, and a restart request. The windowed program wires these up through rcs::LiveScripts. The replay tool should use the same pieces rather than write its own text-to-RCS path.

So I add an --author flag. When it is set, I build an rcs::LiveScripts over machine.files that reports to std::cerr under the name "vrama-replay", and register it with engine::setScriptLoadObserver. That gives newer NAME.txt encoding and FILE:LINE:COLUMN errors with no new code here. The help text has to state the line format, because users will script against it.

For the object lines I register an objects observer. The engine runs it after the FrameObserver, which already prints the state line, so the region lines follow the state line as the help text says. I filter on the same rule as the state line: skip unless allFrames is set or frames contains machine.display.frames(). I should check that the display's frame count at that moment matches the number the state line used. Each object becomes "region N ICON X1-X2 Y1-Y2 active|inactive", with N counting from 1 in file order. I flush stdout so the output interleaves properly with stderr and any other output.

I leave the restart request out. There is no key to press headlessly, and F5 belongs to the window. currentObjects evaluates conditions with EffectFreeEvaluation, so printing does not disturb the run. Frame hashes and traces with and without --author should match, except where a newer .txt actually changes a script. When game.program is null the list is empty and nothing prints. At teardown both the objects observer and the script load observer must be cleared next to the other observers, before the LiveScripts object is freed, because the engine would otherwise hold a dangling pointer. This needs the memory, vector and script.h includes.

A test should pin down a few things. It should check the exact region line format and numbering, and that lines appear only for the requested frames, right after their state line. A script whose .txt is newer than its .RCS should be encoded and take effect. A deliberate syntax error should yield one FILE:LINE:COLUMN: line on stderr. Without --author, output should not change at all.